The benchmark cannot say where a busy picture's fragments go. We want it to print, layer by layer, how many quads each kind of sprite draws and how much of the screen they cover, so fill cost can be judged. It cannot tell sprite kinds apart today because the sprite ids are private to the app delegate's source file.

Today SpriteKind and spriteId sit in an anonymous namespace in this source file. They are used only to give each sprite an id of kind << 8 | index, so the next frame can find the same sprite again. Because the namespace is anonymous, nothing outside this file can name a kind or split an id back into its parts. The benchmark needs exactly that, so it can group the scene frame's sprites by layer and print names like "waves" or "trash". I will move the enum and spriteId into the shared header next to the other app declarations and delete them here. The values and the id layout stay the same, so the ids the delegate builds do not change.

In the header I will also add the inverse, spriteKindOf, which is id >> 8. Keeping it beside spriteId keeps the layout defined in one place, rather than having the benchmark shift ids itself. Id 0 matters: its kind is 0, which covers the score block and round texts, so the benchmark's table needs a name for kind 0. I still need to check that no other file already declares these names in a way that would clash. A check worth pinning down: spriteKindOf(spriteId(k, i)) gives back k for indices below 256.